Several custom-drawn controls each hand-roll the same flicker-free painting setup. These include the gradient progress bar, the static and label text controls, and the colour button. Each one makes a device-pixel-ratio-aware pixmap the size of the widget, fills it with a background (white, transparent or an optional colour), paints into it inside a nested scope, then blits it to the widget. The copies are easy to get subtly wrong and clutter every paint handler. I'd like this double-buffered painting done through one shared mechanism, so each control's paint code shows only what it draws. Appearance must stay unchanged.

Today CGradientProgressCtrl::paintEvent works like the others. It takes devicePixelRatioF(), builds a QPixmap of size() times that ratio, sets the ratio on it and fills it white. It opens a QPainter on the pixmap inside a block and draws three things there: a hairline frame in skin::Line(), the banded gradient clipped to FilledWidth, and the centred PercentText in UiFont16. When the block closes, the painter is destroyed, and a temporary QPainter on the widget draws the pixmap at the origin. The same preamble and epilogue appear in CStaticEx, CLabelEx and ClrButton, which differ only in fill colour.

I'm putting that pattern behind a small RAII helper, CMemDC, in ui/controls/mem_dc.h. It is constructed with the widget, a rect and an optional fill colour. It exposes painter() and operator-> and copies to the widget when destroyed. In the progress control the white fill becomes the constructor argument. The drawing code then loses a nesting level, and I'm rewrapping the long std::min line while I'm there. The helper is better than a free "make buffer" function because ordering matters: the buffer painter must end before the widget painter blits it. Tying the blit to the destructor removes the need for the explicit inner scope that each site carries now. CLabelEx and ClrButton get their transparent fill from the default argument, and CStaticEx passes background_.value_or(Qt::transparent) as before.

There are a few edge cases. The helper has to keep the devicePixelRatio handling, or high-DPI screens will show blurry or half-size output. The destructor blit happens at the end of paintEvent, after the percent text, so drawing order is preserved. In ClrButton, the client rect has to be computed before constructing the helper, since it is passed in. I need to check whether the rect argument is used only for fill and blit placement or also sizes the pixmap. Every caller passes rect(), so the result matches either way, but it is worth confirming. Some of these files may no longer need their QPixmap include after the change; I'll leave that for a separate check.

For tests, I'd render each control with grab() at ratio 1 and ratio 2 and compare against pixmaps taken before the refactor. The progress control should show a white background, the frame, and bands that stop exactly at the filled width. It should draw no text when PercentText is empty. The labels should keep transparent corners where no background is set.